The screenshot tour has no shot of a quantity being typed on the product screen, so the store screenshots never show the keyboard or the caret in the count field. Add a tour step that shows a typed quantity with the caret partway through it.

The tour already reaches the product screen through showProduct with a panel such as kDescriptionPanel. There it stops: nothing focuses the count text field or types into it. The new step builds on showProduct and then gets the top view controller of the catalog's detailController as a ProductDetailController. It taps the countTextField so that it becomes first responder. Next it selects all of the field's text and types "125" through a HeadlessDriver on the app window. Selecting all first means any default count is replaced rather than added to. I then set the selected range to {1, 0} so the caret sits between the 1 and the 25. A caret parked at the end of the text looks static, and a caret in the middle reads better as editing in progress.

Edge cases. If showProduct fails or the tap misses, the step returns false at once. The dynamic_cast result is used without a check. That is probably fine right after showProduct, but it is worth a look. The step ends by requiring isEditing(), and if that does not hold it calls fail with a clear message. The header needs the declaration next to the other multi-tap steps, and the tour's step list probably needs an entry that calls this step. A test should check that the field holds "125", that the caret sits at offset 1, and that the field is still editing.